When raw2bmp-convert cannot open an input or fails while writing, its line on standard error gives only the bare message, such as "Cannot open file missing.orf.", with no hint whether the file is missing, a directory or a FIFO, or why the write failed. The system's reason should follow in parentheses. Separately, an interrupted run should leave every output either as it was or complete, and no stray temporary file. This should hold whether the converter is ended by SIGTERM, by SIGINT or by SIGKILL, which no handler can catch. The tests should pin down both.

The converter test file expects bare error lines today: "Cannot open file X." for missing, FIFO and directory inputs, the same in the terminal progress test, and "a.orf: Stream write error." when a write fails partway. The converter side is now changing so that a failure line carries the system's reason in parentheses after the full stop. So these expectations get "(No such file or directory)", "(Not a regular file)" for the FIFO, "(Is a directory)" and, for the write that runs out of room, "(File too large)". The FIFO text is not a strerror string, so the converter must supply it itself. I keep the order of the lines and the rest of each expectation as they are.

The bigger change is the interruption test. Right now it starts the converter on twelve full-size inputs, each with an older 3000-byte output, and spins until a file matching the regular expression for a dot-prefixed ".tmp" name appears in the folder. Then it sends SIGTERM. That covers one signal only, and it depends on the output being written under a visible temporary name. A named temporary file cannot survive SIGKILL cleanly, since no handler runs. If outputs are instead written as files with no name, linked in only when complete, probably through O_TMPFILE, a kill at any moment leaves nothing behind. But then the folder never shows a temporary file, and the current wait would spin until the process exits.

So I need another sign that a BMP is being written. An unnamed open file shows up under /proc/<pid>/fd as a link whose target ends in " (deleted)". A small helper walks descriptors 3 up to 255, reads each link with readlink, and reports whether any target has that suffix. I skip 0 to 2 because those are the standard streams. That is Linux-specific, but so is the rest of this file with its pty and fcntl includes. I have to make sure readlink's header is included.

The wait loop also needs bounds it lacks today. It now stops when an unnamed file is seen, when a 30-second QDeadlineTimer expires, or when waitForFinished(0) reports that the process ended. Two separate assertions then say which case happened: the process was still running, and the deadline had not passed. The process id is taken once, right after start, instead of after the loop. The QRegularExpression include goes away and QDeadlineTimer comes in.

I turn the test into a parameterised suite, InterruptionTest, over SIGTERM, SIGINT and SIGKILL, with each case named by sigabbrev_np. That function needs glibc 2.32 or later, which I should confirm the build targets. For every signal it still expects QProcess::CrashExit, so the converter's handlers for SIGTERM and SIGINT must end the process by the signal itself and not exit normally. I need to check that against the new signal handling.

What the test pins down after the kill stays the same as today. Each numbered output is either the old 3000-byte content or a complete BMP of its input. The folder listing holds exactly the inputs and outputs, with no stray temporary file. Running this under all three signals is what shows that atomicity no longer depends on cleanup code running.